Several test files each define their own fake of the platform interface (`plattform::TSchnittstelle`). The copies differ in small ways: what they record about a message box, what they call the recorded list (`fehler`, `nachrichten`, `boxen`), and what they return for the internet check. Keeping them in step is tedious. It also makes the tests read differently for the same thing. I want one shared fake that all these tests use. The exchange tests should check the messages the form shows the same way the other tests do, and keep the same expectations as now.

In this test file, an anonymous namespace holds a local `TAttrappe` derived from `plattform::TSchnittstelle`. `Nachricht` pushes only the text into a `std::vector<std::string> fehler` and returns `plattform::IdOk`. `DateiDialog` returns false, and the address and help calls do nothing. `InternetVerbunden` returns true. The tests check `seam.fehler` in two ways. One is that it stays empty after a successful run or an aborted wizard. The other is that it equals a `Zeilen` holding exactly one expected text after each failure, including "Verbindung fehlgeschlagen" once the server is stopped.

The same fake exists, with small differences, in the display tests, the map-page helper header and the general test header. The general one records a `TNachricht` with text, title and symbol, queues file-dialog answers and collects addresses and help ids. Other tests use `seam.boxen` with `knoepfe` and set `seam.antwort`. Every copy carries the same boilerplate overrides, so the fix is to lift one full-featured fake into the platform test directory. Each file then aliases it as `TAttrappe`, so the fixtures that declare a `TAttrappe seam` keep compiling without further edits.

I could keep the local structs and only rename their members. That would still leave several diverging fakes, and the richer recording (title, buttons, symbol, queued answers) would stay split across separate fakes. A single `TTestSchnittstelle` recording full message records under `nachrichten` lets every test use the same vocabulary. Some checks only want the texts in order, so the shared fake should offer a `Texte()` helper returning them as a `std::vector<std::string>`. That keeps the failure checks here to a single comparison against `Zeilen{f.text}` instead of mapping over records in each test.

The internet check needs care. This file's fake answers true, while the display and map copies answer false. The sending test sets `seam.antwort` to abort when there is no connection, which suggests the shared fake's connection state and box answer are adjustable. I still need to confirm what the default is and whether this fixture, or the others, must set it explicitly. Otherwise the exchange tests might silently take the offline path. The message return value also matters: this file relied on `IdOk` always coming back, so the shared default must stay that.

One edge case is the streamed diagnostic in the success test. It becomes `seam.nachrichten.front().text`. gtest evaluates that only when the expectation fails, which means the list is non-empty, so reading `front()` stays valid. Each failure case clears the recorded messages before running, and that continues with `nachrichten.clear()`. Beyond this file, the display tests switch to comparing `.text`, and the sending and wizard tests rename `boxen` to `nachrichten`. Those tests still check `titel`, `knoepfe` and `symbol`, so the shared record must carry all four fields. The old general fake's members for dialogs, answers, addresses and help should carry over as well.

For testing, the existing expectations themselves pin the behaviour. A successful exchange shows no message. Each failure shows exactly its one text and leaves the list and file alone. A refused connection shows "Verbindung fehlgeschlagen". Closing the wizard mid-wait shows nothing. Once all files build against the shared header with these assertions unchanged in meaning, the consolidation is confirmed.